Opening a database today handles only the plain "not an item table" case. Several other situations have no wording and no plan. The INI file can name a last-used database that is not valid. An old 2.X or 1.X database can be found. The target table for a new database can be held open by another program. Users need clear messages in each case, and old databases should convert with each field going to its proper place in the current layout.

The header now holds the 22-field item layout check and detectors for the version 2 and version 1 layouts. Each detector only says whether names match. Nothing says how an old table's fields map into the new one, and there is no user-facing text beyond kNotAnItemTableMessage. I will add fixed message constants for the invalid last database and for the two conversion prompts. Each prompt names the old file the user might want to copy first. The table-in-use refusal needs the path built into it, so it becomes a function rather than a constant. I will describe the mappings as (from, to) name pairs, not index maps, so the conversion code can look fields up by name on either side.

Version 2's list can be derived. I pair each name from the version 2 name table with the item field at the same index, and cut the old name to ten characters, since DBase field names are that long; "Description" becomes "Descriptio". Version 1 differs enough to need an explicit list. "Room" maps to "Location", and the purchase date is left out because Version1PurchaseDate assembles it from three fields. I will note that in the comment. A test should pin down the version 2 count of 18, the truncated Description entry, the final Value entry, and the Room to Location entry. It should check that every target name resolves through ItemFieldByName. It should also check the exact in-use message text for a sample path.